Sorting only follows character code order. For Japanese text that splits words that read alike: hiragana come before katakana, and kanji end up far from their readings, so 青 (あお) and 赤 (あか) come out in the wrong order. Users want a status bar toggle between code order and reading (gojūon) order, shown as コード順 and 読み順. The text sorts should use the reading order when it is chosen. While that mode is on, the cell information should show a cell's reading. Furigana stored in an imported workbook should count as that cell's reading. If the reading dictionary cannot be loaded, the user should get a warning and code order should stay.

Today `SortRows` passes the grid to `core::Sort` under `SortFlags()`, so every comparison is by code, and `GridSelectCell` shows only `CellInfo` of the text. The status bar gets one more command panel, a collation toggle handled by `StatusBarPanelClick`. The sort then takes a collation callback that asks `ReadingOrder.Keys` for keys. The cell information appends " 読み: " and the reading when `SortByReading` is 1. These form tests need to pin all of that down from the user's side.

The reading analyser needs a dictionary, and a test machine may not have one. So the reading tests go in their own fixture, derived from `Form1Test`. It tries `form.ReadingOrder.Analyser()` in `SetUp` and skips with the exception's message on `reading::EReadingUnavailable`. The code-order tests keep running everywhere. The missing-dictionary case needs no real dictionary: I point `ReadingOrder` at a path that does not exist, click the toggle, and expect `SortByReading` to stay 0, the panel to still say コード順, and exactly one warning box. The box should start with the fixed sentence and carry the path from the exception text.

The main sort test uses a mix where the two orders differ visibly: 黄色, みどり, 赤, 青, アオ, あお. In code order it gives あお, みどり, アオ, 赤, 青, 黄色. After the toggle, あお, アオ and 青 all read あお. The tie-break I want is hiragana, then katakana, then code order, followed by 赤, 黄色 and みどり. Descending must reverse that order exactly. Sorting by character count must still put the counts first and use the reading only inside each count. Toggling back must restore the plain code order, so nothing sticks.

Working out readings for every distinct text is slow. That is why the sort reuses the file-operation guard, with the busy cursor and progress in the information panel, instead of a bare busy cursor. The test hooks `platform.OnPendingEvents` to check that progress events happen and that `FileOperationRunning()` is true during them. `ExpectRestored` checks that everything is put back afterwards. The test also checks that the row headers are renumbered 1 to 6 after the sort.

For the cell information I use 東京タワー. With the toggle off, the information is plain. With it on, the reading とうきょうタワー is appended. An empty cell gets no reading suffix at all. Stored furigana come from the sample `phonetic_text.xls`, which holds 漢字 and 漢字withColor. The test skips when the sample is missing, hence the `<filesystem>` include. The information must show カンジ and カンジwithColor as stored, even though the analyser would give かんじ. To show that a stored reading decides a cell's place in the sort, I add かんじ and あ and sort once. Then I give 漢字 the stored reading ん and sort again: 漢字 must move to the end, behind 漢字withColor.

One existing test also has to change. `ClicksOnPanelsWithoutCommandChangeNothing` clicks a list of indices that should do nothing. The new panel takes an index, probably 17, in the model's array. Clicking it would now toggle the collation and change the bar. So the list must use another index that still has no command; I take 18 in place of 17. The panel model and the display order should still be checked, so that this index really is commandless.